Two things in the song library are slow. Searching for text inside artist, title or BPM means reading every row. A bulk add commits each insert on its own, so big imports crawl. Searches should get faster while giving the same results, including edits, deletes and short queries. Bulk adds should be able to group inserts into batches, and a crash during an import should lose only the batch that was not yet committed.

Right now Tmsql::search runs a plain LIKE '%…%' over artista, cancion and bpm, so every query scans the whole songs table. I want an FTS5 trigram table, songsearch, with content='songs' and content_rowid='MYID', kept current by insert, delete and update triggers. This is better than an ordinary index, which cannot help a leading wildcard. I keep the LIKE test on top so results stay exactly the same. That matters because trigram cannot match queries shorter than three characters, such as "ai", and case folding only covers ASCII. I create the table in open() through openSearchIndex, inside one transaction. If the table was missing I run 'rebuild' on it. If FTS5 fails I log the error and set searchIndex_ false so search falls back to the plain scan.

For bulk adds, each altadecancion probably commits on its own. So I add beginBatch, commitBatch and endBatch under lock_, and they only open a transaction when none is open yet. Tests should pin down that search follows edits, deletes and BPM changes, that an old database gets the index built on reopen, and that another connection sees only committed batches. The crash helper should report only ids that are committed.